Exporting a mesh with normals is slow. The placement normals are carried by one fixed derivative, yet each corner normal rebuilds that derivative's three cross products. The normals should come out exactly as they do now, with less repeated work per corner on large meshes.

Right now `carryNormal` takes a `LocalDerivative` and a normal. On every call it forms the cofactor columns `Cross(d.dy, d.dz)`, `Cross(d.dz, d.dx)` and `Cross(d.dx, d.dy)`, combines them by the normal's components, and normalises the result. If the length is not positive or not finite, it returns the normal unchanged. `placeNormals` calls it once per corner normal with the same placement, so the three cross products are recomputed for every corner even though they never change. I will put the columns into a small header class, `NormalCarrier`, that builds them once in its constructor and carries a normal when called. It is inline so the per-corner loop can fold it in. That is why `<cmath>` is needed for `std::isfinite`.

`carryNormal` stays as the single-normal entry point and delegates to the class, so there is one formula and its other callers are unaffected. The degenerate fallback must stay the same, including NaN lengths, where the `!(length > 0.0f)` form matters. `placeNormals` then builds the carrier once. A test should check that the carrier and `carryNormal` agree bit for bit on ordinary, mirroring and flattening derivatives.